The --check output of halvrin-convert is hard to use. Today it prints one line per record that would change, in free-form prose, and mixes routine changes with the records that need attention. A script cannot split those lines reliably, and a field value can hold odd bytes that break them. I want the default check to list only the records worth reviewing: those left unchanged and those whose TIME_OFF is earlier than TIME_ON. Each should be one plain, tab-separated line with the line number, CALL and QSO_DATE. The full list of changes should be available on request. The help should also say what input format is expected, that the output is replaced only when complete, and should accept -h.

Right now ParseCommandLine knows --check, --quiet, --help and --version. The check mode prints sentences like "line 3: TIME_ON ... -> ..." for every record that would change, and tacks a parenthetical onto the midnight ones. The usage text describes --check in those terms and says little about the input. It does not say that records must be single lines with upper-case tags, or that OUTPUT is written under a temporary name and renamed at the end. Someone who hits the lower-case or multi-line case today gets the record copied unchanged and no hint why, unless no line at all begins with <STATION_CALLSIGN.

The listing itself gets reshaped in the console host, where each line becomes LINE, CALL, QSO_DATE, FINDING and DETAIL separated by tabs. Non-printable bytes are escaped as \xNN and '-' stands for a missing value. That leaves this file with the argument surface and the documentation. Records that would change but are unremarkable drop out of the default listing, so I need an opt-in to bring them back. I am adding --all, which sets a listEveryChange flag on CommandLine, and the host presumably turns that into its EveryChange listing mode. I considered making the full list the default and adding a "review only" switch instead. But the point of --check is to find what needs a human. In a large log the routine changes drown the midnight and unchanged records, so the quiet default wins.

--all means nothing without --check. Silently ignoring it would let someone think they ran a check when they actually converted the file. I reject that combination as a usage error, "--all goes with --check", which exits 64 like the other usage errors. The test belongs after the file loop so that argument order does not matter: "--all --check" must work, and the tests use exactly that order. I also accept -h beside --help, because that is what people type first.

The help text has to match the new listing exactly, since scripts will be written against it. It needs the five fields, the tab separator, the '-' for absent values, the \xNN escaping, and the three findings. For unchanged, it lists the reasons the detail gives: no TIME_ON field, no TIME_OFF field, TIME_OFF is empty. It also has to say that midnight and changed details begin with "TIME_ON old -> new". I add a paragraph on the accepted record shape with a sample line, plus the warning when no line begins with <STATION_CALLSIGN. Another paragraph describes the temporary-name write. I note under --quiet that warnings and errors still show, because people will ask.

Tests should pin down several things. Plain --check lists only the midnight record and the record without TIME_OFF, with '-' for its missing QSO_DATE. "--all --check" adds the changed line ahead of them. Both runs write nothing. The summary now uses singular forms where the count is one. I also want parser cases: --all alone is a usage error, and -h prints the usage just as --help does.